The aged balance report exports nothing: its CSV text is empty, unlike the trial balance's. Users want a spreadsheet of it with the same columns the page shows: each shown account by month, debit and credit, and a totals line. Over a year, its totals should agree with the trial balance's.

Today the trial balance report builds its CSV text with a local helper, addSides. That helper puts a signed balance's amount, without sign, in the debit or the credit field and adds it to that side's total. The report's page foot writes ";Total;" and then loops over exactly six totals. The aged balance report clears its export text and never fills it. The aged text needs the same side splitting for the opening and final balances. Its foot has a variable number of totals, one pair per period. So I am moving both pieces into the shared CSV export code rather than copying them: one function appends the sides, and one appends a totals foot from a vector of any length. That file's header then needs <vector>.

For edge cases: when a balance is on neither side, both fields stay empty and neither total moves. Credit totals build up positive because the negative balance is subtracted, and the foot prints absolute values anyway. talCsvFileName seems to be unused now, so I am dropping it along with its test, but the callers still need a check. The test that says the aged balance exporter is empty goes too. A new test should pin down the exact aged text for a filtered period, including partial-month headers and the totals line. It should also check that over the full year, the aged balance's opening, movement and final totals equal the trial balance's.